Console calls that give a constant a name, such as add_const and rename_builtin_const, are not checked before they run the way control calls are. A refused name should leave nothing assigned. Also, a function's name written where a control binds a variable, as in ctrl_bool(f = 1), needs to become a value that takes no assignment instead of a variable.

Today consoleFuncCallStmt::execute asks consoleControlCallAllowed whether the call may run. It passes the scope, m_name, and the argument list when there is exactly one child. If the answer is no, it returns an empty temporary scalar marked borrowedName(1), so none of the call's variables gets assigned. That check covers only control calls. The judging file now also lists constant-naming calls (add_const, rename_builtin_const) with which argument holds the name. So I'm switching execute to consoleBindingCallAllowed, which should judge both kinds. The refusal path stays the same, so a refused constant name also assigns nothing.

The parser can now build a consoleFuncNameStmt where a function's name stands in a control binding. It derives from consoleVariableStmt, so it needs its own execute. I'm making it return the same kind of empty, borrowed temporary, which no assignment takes, so f = 1 writes nothing into a function. Tests should check that a refused add_const or rename_builtin_const leaves its variables unassigned, and that ctrl_bool(f = 1) with f a function changes nothing.